When a road alignment has a gap between an arc and its neighbouring clothoid(s), the geometry library offers no way to close it by moving the arc. Users need exported repairs for three chain shapes: an arc-clothoid-straight, an egg-shaped arc-clothoid-arc, and an S-shaped arc-clothoid-clothoid-arc. Each repair should keep the clothoid parameter A and rebuild every record of the chain. The entry points must be moveR_dl0_rfAsf, moveR_dl0_rfArf and moveR_dl0_rfAArf, since callers resolve them by name.

The header already exports element queries: station and offset via cplnrm, monitoring via Calc_moni, and the clothoid own-frame helpers. None of them changes a chain. A user with a mismatched arc next to a clothoid of fixed A has to work out the translation by hand. I am adding three exported functions that take the chain's Calelm records as non-const pointers and rewrite them in place. The return codes follow the header's small int16_t style: 0 for success, -1 for an invalid chain, -2 when no join exists. For -2 the records must be left unchanged, so I compute into temporaries and write back only on success. The direction of movement depends on what stays fixed. Against a straight, the arc moves square to it. Between two arcs, the second arc moves along the centre line. The egg case requires both arcs to turn the same way; the S case requires opposite turns through an inflection point. A wrong turn sense should probably give -1.

The exports test resolves names from kQueryNames, so all three names go into that list. Numeric tests should check that the gap is zero after the repair and that A is preserved. They should also check that a -2 result leaves the input records byte-identical, and that mismatched turn senses are rejected.